Goods can now be sold and bought in several units, such as a box or a piece. When a unit is picked on a bill line, the price it suggests should match what was last charged for that goods in that unit. Today it only recalls the base-unit price, so box lines come out priced per piece.

The existing costing helpers, such as myRetXSPrice, look up a previous price by goods and the other party, reading thePrice from a lines table such as UXS_List. That price is always the base-unit price. Bill lines now also store theUName, theRate and theUPrice. I need a lookup that takes the header and lines table names, the goods id, the party id, the chosen unit name and its factor. It takes the newest undeleted line, ordered by L.ID descending with Sql::limit1. If that line was keyed in the same unit (theRate above 0 and the unit name matching, ignoring case), I reuse theUPrice as it is. Otherwise I scale the base thePrice by the factor.

Lines with theRate 0 predate units and are in the base unit, so they must never count as a match for the unit name. I return a bool so the caller can fall back to the list price when there is no history. Tests should cover a same-unit hit, a different-unit line scaled by the factor, an old line with rate 0, and the case with no history.